When Python code calls these natively implemented methods, such as the parameter editor and description editor dialogs, the message boxes, the date picker, the COM port list and the tree edit commands, an error can name the wrong source line. This happens when one of these methods calls another. After the inner call returns, an error in the outer method can show the inner method's line. That makes tracebacks point at code that did not fail. Each running call should keep and report its own current line, however deeply calls nest or re-enter.

Every translated method marks its progress with calls like at(927) or at(4012) before each step, so that a failure can be traced to a line. Today at is reached without any per-call context. It probably writes to one shared "current line" record that the wrapper reads when an exception escapes. That is fine for a flat call, but these methods call each other constantly. ParameterEditorDialog_on_add asks MB.Input for a name, and MB_Input marks at(638). ParameterEditorDialog_on_edit_descriptions builds a DescriptionEditorDialog, whose constructor marks 871 onward. _Probe_reveal calls _Probe__secret. With a shared record, once the inner call returns, the outer method's position is gone until its next at. A failure in that window reports the inner line. Modal dialogs can also re-enter through event handlers, which makes it worse.

I want the line to belong to the invocation. Each translated function takes a Line& at as its last parameter, and the existing at(n) calls in the bodies resolve to that object instead of the shared one. The bodies need no other edits. The alternative the code suggests is to keep the shared record and save and restore it around each nested call, for example with a guard object. That needs care at every call site that might re-enter Python. The restore also has to run on the exception path without wiping the line that failed. Passing the tracker explicitly avoids all of that. Any function I miss stops compiling instead of quietly reporting wrong lines.

Putting the parameter last keeps the Python-facing arguments in their current order. The registration wrapper must create a fresh tracker for each call and pass it in. It must not count it as a Python argument. It must read that call's tracker when it turns a C++ or Python error into a traceback entry. Unnamed event parameters stay unnamed. Helpers such as held_parameter, add_row, apply, message_box and acceptable_attribute_name keep their signatures. I still need to check that none of them marks lines on its own, since such marks would now have no tracker to use.

This is not limited to this file. The view dialog, TreeEdit, MB, the combo and port lists, DatePicker, DescriptionEditorDialog and the _Probe helpers all get the same parameter. Any other translated module and the binding glue have to move with them, or the build breaks. That is the point of doing it this way.

The test should pin down nesting. _Probe_reveal marks 2013 and then calls _Probe__secret, which marks 2010 and raises ValueError "secret refused" when _Probe__fail is set. The traceback must show 2010 for the inner frame and 2013 for the outer one. A second case should have an outer method fail after an inner call has returned, and check that the outer line is reported. Recursion into the same method should keep the lines of the two frames separate.